The terminal and GUI implementations of the interaction interface, along with the Qt settings store, do not follow the project's naming convention for concrete classes. That makes them stand out from the rest of the codebase. They should be brought in line so concrete implementation types read consistently next to the interfaces they implement. Behaviour must stay exactly the same.

The terminal class implements Interaction. Its constructor uses stdin as the tty only when `yes` is false and stdin is a terminal. `Automatic` maps the button set to a default choice. `Ask` delegates to `Answer` and sets `declined_retry_` when a RetryCancel prompt comes back as Cancel. None of that logic needs to change. The only thing that changes is the class name, which gets the C prefix used for concrete types, so it becomes CTerminalInteraction. The GUI counterpart becomes CGuiInteraction, and the settings store becomes kelvo::CQtSettingsStore.

A pure rename has to reach every place the name appears. That means the class declaration and its explicit constructor in the header, each out-of-line member definition in this source file, and the instantiation in main. The GUI implementation's `Ask`, `Beep` and `PumpMessages` also need the new name. Other references, such as forward declarations, other constructions or tests, probably exist and still need a search. I won't add aliases for the old names, because they would defeat the consistency goal. Nothing new needs testing: the existing build and tests should compile and pass unchanged.